Every call to GetGlobalInfoW allocates fresh copies of the plugin's title, description and author for the host, and none of them is ever freed. If the host asks repeatedly, memory grows with each call even when the texts have not changed. The host must still be able to rely on any pointer it has been given staying valid while the library is loaded, including one from an earlier call whose text has since changed. An unchanged text should be returned as the same pointer rather than copied again.

Right now FillGlobalInfo sets Info.Title, Info.Description and Info.Author by calling HostString on the matching GlobalInfoStatic field. Each call makes a new allocation and nothing keeps track of it. The existing comment accepts this: a few bytes per call buys a guarantee that the host never holds a dangling pointer. That guarantee is right, but the cost is unbounded, because it grows with every GetGlobalInfoW call.

I want a small owner that keeps every string it has handed out in a vector and frees them all, with TFarModule::FreeHostString, only when the owner itself is destroyed at unload. Each of the three fields gets its own "last handed out" pointer. If the new text compares equal to that last text, I return the same pointer. Otherwise I allocate a new copy, store it and update the last pointer. The old copy is kept on purpose, since the host may still hold it. I would rather not free a copy when its text changes, because that reintroduces the dangling-pointer problem. I also won't search every stored text for a match: comparing against the last one per field is enough to stop copies piling up, and it stays cheap. I reserve space before push_back so that a failed vector growth cannot leak the new host string. The owner is non-copyable, so the vector is freed only once.

The test should set the title, call GetGlobalInfoW, rename the title and call it twice more. It then checks that the first Title still reads "Test", that the second reads "Renamed", that the third is pointer-equal to the second, and that Author keeps the same pointer throughout.